The rich-edit benchmarks compare each case against a reference case, but every benchmark binary does this its own way. One file registers its pairs through a static initializer, and another keeps a private reporter and an inline ratio printer. Both should report these ratios against goals in a single consistent way, so that results are easy to compare and keep up to date.

In this benchmark file, a static `registered` lambda calls `tk::bench::RatioReporter::addPair` for the load and save pairs, with goals of 0.6 and 1.0. The runner main then calls `printRatios()`. The other RTF benchmark has its own `RecordingReporter` and a `ratio` lambda, which also handles a higher-is-better direction for the compression cases. Registering pairs in a hidden static initializer spreads the pairing knowledge across files and depends on that initializer actually running. I'd rather the main that owns the reporter say explicitly which ratios to print.

So I drop the registration and the include of ratio_reporter.h here. The runner now includes bench_support.h and calls `printRatio` with a label, the two names and the same goals. The other benchmark switches to the shared reporter, using `Goal::AtLeastAsFast` for the speed comparisons. It would be worth checking that a ratio with a missing or zero reference time is still skipped, as the old lambda did.